Each GUI test that checks error boxes wires up its own error-box handler: it installs a lambda that appends to a string list in setup and resets it in teardown. This is repeated in the alarm journey, editor, manager and scheduler tests. If a test forgets the reset, or setup fails partway, a lambda that captures a destroyed test object can stay installed and later error boxes can land in freed memory. I want one shared way for a test to collect the error boxes it raises, and it should undo itself automatically. The checks on the collected messages should read the same in every test.

Right now the journey test's setup calls SetErrorBoxHandler with a lambda that pushes each message into a QStringList member, errors_, and its teardown calls SetErrorBoxHandler({}) after deleting the forms. Each step then asserts errors_.isEmpty(). The editor, manager and scheduler tests do the same thing, and they also clear the list in init. That makes four copies of one install/uninstall pair. Correctness depends on every teardown remembering the reset, and nothing enforces it.

I'll move this into a small shared test header with an object that installs the handler when it is constructed and removes it when it is destroyed, and exposes the collected messages as a public list called shown. Making errors_ that object lets the test class's lifetime decide when the handler is active, and the calls to SetErrorBoxHandler go away along with the app/ErrorBox.h include. A helper function called from init and cleanup would keep the pairing problem, so I prefer the member. I still need to check what the header does on destruction. It could reset to an empty handler or restore whatever was installed before. Restoring the previous handler is probably nicer if captures ever nest.

The scope of the handler changes a little, and that matters. It now lives for the whole test object instead of between setup and teardown. In this file the steps share one program folder and never cleared the list, so the steps were probably meant to build on each other, and messages still collect across them as before. The other files keep their per-test reset by clearing errors_.shown in init. One more difference: an error box raised while cleanup resets dir_ is now captured instead of going to the default handler after the reset. I think that is harmless, but I'll keep it in mind.

The checks stay the same apart from the field they read. Each step still requires no error boxes via errors_.shown.isEmpty(), and the editor, manager and scheduler tests compare shown against their exact expected messages and counts. If the suites pass unchanged, that shows the capture records the same messages in the same order as the old lambdas did.